The pixel-test helpers check a lot about labels: that they are shown, legible, drawn whole, and on top at a point. They cannot check two things tests keep needing. One is whether a label's glyphs actually come out in the colour the code asked for. The other is whether two nodes, such as a label and an icon beside it, really stay clear of each other on screen rather than overlapping. I want assertions for both that work on rendered pixels, tolerate antialiasing, and fail with messages that give the measured colour or the pixel extents.

The helper file already has what I need to build on. measureCoverage gives a box per label and a per-pixel strength of how much of the fill reaches each pixel. pixelsIn reads the window pixels in a box. medianByLuminance and colorText pick a representative colour and print it. drawnBox finds a node's ink extent, and redraw refreshes the frame. None of them answers "what colour are the glyphs" or "do these two inks touch". Tests that try to answer those from a node's properties only check what was requested, not what reached the screen.

For colour, averaging every pixel in the label box would mix in the background and the antialiased rims. So I keep only pixels whose coverage strength is at least 0.9, meaning the fill's core. I take the luminance median of those, which is robust against a few odd pixels. Then I compare per channel using the largest absolute difference against a tolerance, which defaults to 6 in the header. I need fewer false fails than a summed distance would give, and the max-channel measure is easy to read in a failure message. Edge cases: a null label, a hidden label, and a label whose cores add up to fewer than 4 pixels each fail with a clear reason instead of reporting a meaningless median. The strength and pixel vectors are walked only up to the shorter of the two. The message from the comparison always gives the core pixel count, the drawn colour and the wanted colour, so it also explains a pass.

For separation, I can't use the two nodes' boxes measured together, because if one covers the other, that one's ink hides the overlap. So I measure each node's ink with the other hidden, restore the other's visibility, and redraw so later checks see the original scene. The nodes count as apart if a gap of at least gap pixels, default 1, exists along either axis. I test that with a less-or-equal on each of the four sides. If either ink is empty I fail and say which node drew nothing. The message gives both extents in window pixels. I need cstdlib for std::abs on ints.

The header also needs both declarations and short entries in the overview comment. Tests should pin a coloured label passing at its own colour and failing at a clearly different one. They should cover a hidden label failing, two separated nodes passing, and two overlapping nodes failing with visibility restored afterwards.